When a template runs a query through DBQUERY with an alias on the SQL backend, the result rows should land in a work area under that alias, just as they do on the other backend. It should work the same when the same query and alias run twice in a row. Templates rely on that alias to read fields such as NOME by name and position.

In the shared backend-cases test, the templates case inserts two rows into tpl and then only checks runTemplateQuery and raw row counts. It never checks that a DBQUERY given an alias like "MODELO" leaves a usable work area behind. Templates probably expect the selected columns to be readable under the alias on every backend. The SQL path may not copy the result into a work area, or may fail when an area with that alias already exists from an earlier run. I have not confirmed the cause yet. The fix belongs wherever DBQUERY handles the alias for the SQL backend, and I still need to look there. The test should pin down the behaviour rather than how it is done.

I will put the check inside the per-backend case so both backends go through the same assertions. The test runs DBQUERY twice with the same alias, since the repeat is the likely failure. After each run it looks up the area with ds.workAreas().find using the lowercase name "modelo". That covers case-insensitive lookup of the uppercase alias. It then expects FieldPos("NOME") to be 2, which matches the order in the SELECT of codigo then nome and fixes that column positions start at 1. On failure the collected errors are printed.